The test AcceptOutOfDescriptorsReportsFailureAndRecovers is flaky. It means to show that an accept that runs out of file descriptors reports a failure and then recovers. Sometimes, though, the host's network thread accepts the waiting client before the descriptor limit is lowered, so no failure ever happens. The test should exercise the out-of-descriptors path every time.

Right now the test creates RawSocket waiting and connects it to the host right away, assuming the kernel just queues it. Only after that does it read the saved RLIMIT_NOFILE and set rlim_cur to the lowest free descriptor number. The host's network thread runs on its own, so it can accept the queued connection before setrlimit takes effect. When that happens the accept succeeds, no ConnectionAccepted event with flag 1 shows up, and PumpUntil reports no failure. The fix is ordering. I keep constructing the socket before the limit drops, since its descriptor has to exist beforehand; the comment will say so. I move Connect to after setrlimit, so no accept can be tried while descriptors are still free.

The catch is that a failed Connect would now leave the process with the tight limit still in place, and that could break later tests. On that path I restore the saved limit before calling FAIL(). Connect itself presumably needs no new descriptor, because the socket already has one. What the test should pin down is that the accepted-with-failure event reliably appears and that the session recovers afterward.